Loading a very large text table is slow and uses far more memory than the file itself, because every cell becomes its own separately allocated string, and the data rows grow their storage in small fixed steps as they are read. Loading should take time and memory roughly in proportion to the file size. Cells must still be readable and editable, with a missing cell reading as empty. An edit must not disturb text already handed out for other cells. Saving must write untouched cells byte for byte as they were loaded.

Right now CTxtTable keeps a std::vector<std::string> with one string per cell. ReadCell copies the bytes of every cell into a fresh string. For the data rows, Parse reserves columns * 8 cells and then grows the vector by another columns * 8 each time it fills up. Because the step is fixed and does not double, a big table reallocates and moves its cells over and over, so the cost grows much faster than the file does. On top of that, each cell pays for its own string object and usually a heap block. That per-cell cost is most of the memory, and most of the time.

I want the table to keep the file's bytes as a single string and to describe each cell as an offset and a length into it. Two 32-bit numbers per cell are enough if I keep the top bit of the length free as a flag. That caps a table below 0x7FFFFFFF bytes. Load returns false for a file that size or larger, and Parse stops with the existing "MemAllocError" fatal error if it is handed such a buffer directly. To size the cell vector in one step, I first count the terminator bytes (anything at or below 13) with count_if and add some slack. Every cell except padding ends at a terminator, so this is a close upper bound. Any padding beyond it just falls back to normal vector growth.

Editing is where this layout needs care. Callers today write through the mutable std::string* that Cell returns. I could copy an edited cell's text into the shared buffer, but appending would move that buffer and break every view already handed out. Instead, an edited cell gets the flag bit set, and its offset becomes an index into a separate store of edit strings. That store is a std::deque, because emplace_back on a deque leaves existing elements where they are, so views into earlier edits survive later ones. Editing a cell that is already edited reuses its slot, so repeated edits do not pile up. Cell becomes const and returns an optional string_view. Text gives an empty view for cells out of range. SetCell uses the same bounds as Cell, so the header row stays read-only. Cells added as padding or by AddRow are a zero-length reference at offset 0.

Views stay valid across AddRow, because resizing the cell list moves only the references and not the text. Reassigning the same cell, or calling Clear or Parse, does invalidate views. The parse loop itself keeps its current behaviour. A line feed where a cell would start ends the header. A short data line is padded with empty cells. A lone trailing terminator is skipped. A final line without its line end is padded and logged.

Callers have to follow the new interface. CModKeys can drop its own Empty-backed Text and forward to the table's Text. Its Code, Pattern and similar accessors return views, and Find takes a view but builds a std::string to look up its map. The modifier description code can use table.Text in place of its CellOrEmpty helper. ParseNumber takes a string_view, but strtod_l needs a terminated string, so it copies the text first. That copy is cheap next to the cost of the old strings. The <clocale> include gives way to <algorithm>, which count_if needs. Any other code that writes through Cell probably still needs a look.

Tests should check that out-of-range lookups return nullopt, that Text out of range is empty, and that SetCell out of range returns false. They should also check that a view of an edited cell survives a thousand later edits elsewhere, and that an untouched cell holding byte 0xff comes back unchanged in Serialize. Finally, a row added by AddRow should accept a 70000-byte text.